The duplicate-finding benchmark no longer measures what the app does. Similar-capture detection now keeps a larger fine hash for each screenshot next to the 64-bit one, and those fine hashes decide matches inside the buckets. The benchmark still generates, stores and compares the 64-bit hash alone, so its grouping and index figures are too optimistic. Its only per-capture baseline is SHA-256 of the PNG, which hides the real cost. Please bring it up to date: realistic per-record data, comparisons and storage matching the app, and a per-capture hash cost set against the decode the capture path already does.

Right now the benchmark times `PerceptualHash::of` on a rendered capture against `ContentHash::ofData` of its PNG. It then builds a synthetic index where each entry has an id, a random content hash and a random 64-bit perceptual hash. About 2% of entries are exact copies of an earlier entry and about 3% are near copies with up to three bits flipped. It times `DuplicateGroups::group` against a brute-force pair scan over a sample, then writes the hashes into a database and times `DuplicateListing` from a real index read. All of this assumes a 64-bit hash only. The grouping code now keys nodes on the pair of coarse hash and detail bytes, and it decides similarity with `PerceptualHash::similar` over both. The database also has a `detail` blob column. So the benchmark fails to build against the new signatures, and even if it did, it would skip the fine comparison and the extra blob reads.

For the synthetic data, each entry gets a 128-byte detail filled from the same seeded generator: 32 words through `fillRange`, or 1024 bits. Exact copies must copy the detail too. If they didn't, two entries with equal content hashes would become distinct nodes, and the "identical captures cost no pairs" property would not be exercised. Near copies start from the original's detail and flip a few random bits, up to eleven, because `bounded(12)` gives zero to eleven flips. That way some pairs stay within the fine threshold and some may not, and the brute-force count of near pairs stays meaningful. The near-copy branch also has to keep a reference to the chosen original instead of dereferencing its hash inline, since it now needs both fields from the same entry.

The brute-force baseline has to use `PerceptualHash::similar` with both halves. Otherwise it would count a different relation than the grouping does, and the ratio between the two would be misleading. The store loop passes the detail through the three-argument `storePerceptualHash`. The listing timing then includes reading the blob column, which is the real cost I want reported.

The per-capture comparison is the part I want to reframe. SHA-256 over a compressed PNG is cheap, and the perceptual hash now does more work per image, so a hash-against-hash line makes it look expensive. The honest comparison is with decoding that PNG, which the capture path does anyway. So I add a median timing of `QImage::fromData(png, "PNG")` as the main line. I keep the SHA-256 line too, now labelled with the PNG size in KB so the number can be read in context. Decoding is slower, so it gets `repeats` rather than `repeats * 4`. I switch to `QGuiApplication`, probably because the image decoding or the hash's scaling relies on GUI-side setup. A core application is not enough for it to run the same way it does in the app.

Edge cases: the near-copy branch still requires `i > 0`. Flipping detail bits indexes bytes as `bit / 8` over 1024 bits, so it stays inside the 128 bytes. The XOR goes through `char` to avoid narrowing trouble.

A test for this should pin down a few things. Exact copies share both hash and detail, so they collapse into one node and show up as identical. The brute-force near-pair count and the bucketed grouping agree on the same sample. Storing and reading back through `hashRows` round-trips the detail blob unchanged. A null hash stores null for both columns.